When a project file is read, every marked influence-line slot has its table checked, which parses every station and every ordinate. The numbers are then dropped, and the first evaluation after reading parses the same tables again to build its station lookup. For long lines this doubles the parsing work right after opening a file. A line that passes the reading check should leave its parsed numbers ready for that first evaluation. Error messages and their order must not change. A failure to keep the numbers must never turn into a reading error.

Today `checkLineTable` runs `findStationFault` on column 0 against the total beam length. If the stations pass, it runs `findNumberFault` on column 1. Both walk rows 1..n and call `parseNumber` on each cell, but they only report a fault, so every value they read is thrown away. The evaluation side already caches a `StationIndex` per slot. It is built through `StationIndex(table, sep)`, which calls `table.number` on the same cells again. So the first run after reading repeats the parse the check has just done.

The cheapest fix is to let the two fault finders hand back what they read. I am adding an optional `std::vector<long double>*` to each, defaulting to null so that other callers are unaffected. Each one reserves space for rowCount-1 values and pushes every value that passes, in row order. On the evaluation side I need a `StationIndex` constructor that takes ready stations and values. I am moving the prefix-maximum logic into a shared `hold` so both constructors produce the same index. I could have had the check build a `StationIndex` directly from the table, but that just moves the second parse to reading time. I could also have let the evaluation re-run the check, but that keeps both parses.

The new constructor's contract is the numbers of rows 1..k before the first station text that is no number, with NaN for values that are not numbers. A line that passes the check has every station parsed and every ordinate parsed, so both vectors have exactly rowCount-1 entries. That matches what the table constructor would collect, with no NaNs. The constructor still checks that the sizes agree and do not exceed the table's rows, and throws `invalid_argument` otherwise. Nothing is kept on a fault. If stations fail, the ordinates are never read, and partial vectors are simply discarded with the early return. The same happens when `totalBeamLength` throws `Error`.

Keeping must stay best effort. Building the index allocates and can throw, and `keepLineIndex` takes the table and separator, probably so the cache can tell later whether the texts are unchanged. So I wrap the keep in its own try with catch-all after the check has already decided the line is fine. That way a bad_alloc or a size mismatch never becomes a fault or a slot failure. The cache's header comment should also mention that reading keeps these entries.

`keepLineIndex` needs the slot index. `checkOneSlot` already has `k`, so I pass it as a fourth argument to every slot check. `quantitySlotCheck` forwards it through `lineSlotFault` to `checkLineTable`. `tendonSlotCheck` accepts and ignores it. `k` here is zero-based, while the name text uses k+1. I still need to confirm the cache indexes slots the same zero-based way the evaluation does.

A test should read a project with a valid influence line and confirm that the kept entry equals `StationIndex(table, sep)`: same stations, values and prefix maximum. It should also confirm the first evaluation takes the entry rather than reparsing. Lines with a bad station, a descending station or a non-numeric ordinate must give the same fault texts as before and keep nothing. Tendon slots must behave as before, and a failed keep must leave the check result unchanged.